The program's drive list needs a virtual recorder set up the same way every time. It should hold a blank disc of a chosen kind, defaulting to a double-layer DVD+R so either disc size fits. It should get a fresh blank disc after each eject, and it should write each burn's image into a given folder, named after the volume label. Today the caller has to piece this together from several separate settings. Also, if the image folder does not exist yet, no image file can be created at all. While touching the recorder, its source should match the project's formatting style.

Today the recorder has the pieces but no single entry point for the drive list's setup. InsertMedium loads a blank disc of the given kind, using the nominal capacity when none is passed, and closes the tray. SetAutoReload turns on reloading after eject. The image location comes from FImageFolder, or from FImagePathSetting when that is set. EnsureImage picks FImageFolder, or the system temp directory when it is empty. It then tries up to 1000 names with open using O_CREAT and O_EXCL until one succeeds.

That loop has a gap. If the folder has never been created, every open fails for the same reason, and the burn gets no image. A program that hands the recorder a folder under the user's data directory will hit this on first run. So before the loop I will call std::filesystem::create_directories on the chosen folder, with an error_code so it never throws. If creating the folder fails, the opens fail as they do now, and the existing error path reports it. An existing folder is a no-op, and the temp-directory fallback is unaffected.

For the setup itself I will add one method that takes the image folder and a medium, defaulting to mtDVDPLUSRDL. It calls InsertMedium first, then takes FLock and sets FAutoReload, FImageFolder, and clears FImagePathSetting in one go. Clearing the path setting matters: a leftover explicit path would otherwise stop the image from being named after the volume label. I take the lock only after InsertMedium returns, because InsertMedium probably locks on its own and FLock is likely not recursive. I could have the drive list call SetAutoReload and the other setters one by one. But that spreads the knowledge of "what the drive list wants" across callers, and it lets another thread see a half-configured recorder. Setting the three fields under a single lock avoids both problems. The header comment will say what the method promises.

The rest of the file needs reformatting to the project's clang-format style. This touches other sources too, such as the drive-operations test table and the SCSI device code. Short functions get bodies on their own lines. Each case label gets its statement on the next line. Long expressions are rewrapped, and trailing comments are realigned. None of this changes behaviour: NominalCapacity, Profile, WriteSpeeds, Dispatch, GetConfiguration's feature list and the ModeSelect checks keep the same values and conditions. I need to check that mechanically and not introduce anything in the reshuffle. It is also worth checking that the reformatting does not disturb any test that compares source text or byte tables.

A few edge cases need thought. An empty imageFolder passed to the new method still falls back to the temp directory. A medium of mtUNKNOWN goes through InsertMedium's existing handling. A nested folder path several levels deep must be created in full, which create_directories handles.

Tests should pin down the following. After setup, GET CONFIGURATION reports profile 0x2B by default, or the profile of a passed medium. An eject followed by TEST UNIT READY finds a fresh blank disc. A write with the image folder pointing to a nonexistent nested directory creates that directory and an image file inside it, named after the label. A previously set explicit image path no longer takes effect after setup.